When a reply carries a very long video description (say a megabyte of text), every reader still copies and parses all of it, though no screen shows more than the bounded description. Replies should be read no further into a description than any screen shows, and every screen must show exactly what it shows today.

Today boundedDescription only trims a description after parseReplyObject or readHotModels has taken in the whole reply, so the full text is copied and parsed first. I want to trim the bytes before parsing, through the generic cutter in JsonCut, and only under `video_describe` and `video_nontag_desc`. Other texts, such as author_name, must come through whole. Changing only the mapper would leave the parse cost where it is. The byte limit has to be large enough that boundedDescription makes the same of the prefix as of the whole text. A UTF-16 unit can take six bytes as a \u escape, and the bound needs one unit past kMaxDescriptionUnits to see that the text is too long. So I set 32 KiB and add a static_assert against 6 × (units + 1).

The declaration lives here. Both parseReplyObject and readHotModels call it. Tests should cover a 1 MB Chinese-and-emoji description, both raw and fully escaped, where escaped surrogates go to the general reader. A fuzz check should confirm that cutting never changes whether a reply parses, and never changes anything except those texts, which may only become prefixes.